When kavro is pointed at a serial port that another program already has open, it does not say so clearly, and nothing makes sure it stays silent on a line it does not own. It should fail with a message naming the port and saying the port is in use by another program, and it should send nothing. Running altimeter emulators should also announce their links so that port listing can find them, and should withdraw that announcement when they stop. The tests that start emulators must do all of this inside their own temporary folders, never in the user's real runtime directory.

The link command tests build a fixture with a `test::TempDir dir` and an `AltimeterEmulator` that links its line into that folder. The program-level test for the emulator starts it with `--link` and `--log`, polls until a symlink exists at the link path (giving up after 60 seconds or if the process exits), runs `kavro altimeter --port <link> version`, sends SIGTERM, and checks that the link is gone and the log holds the handshake plus `v`. None of these tests says what happens when another program holds the port.

Two needs drive this. First, emulators are going to register their links in a per-user folder under `XDG_RUNTIME_DIR` so that port enumeration can list them. Every test that starts an emulator would then write into the developer's real runtime directory unless I redirect it. The new `test::ScopedEnvironment` does that. In the fixture I declare it as a member right after `dir`, so `dir.path()` already exists when it is built. Members are destroyed in reverse order, so the emulator goes first and the variable is restored after that. Whatever the emulator reads when it removes its entry, it still sees the temporary folder. The program test gets the same guard. Since the child process inherits the environment, its registry lands under `dir` as well.

In the program test I now wait for the registry entry instead of the symlink. The entry is `vorn-sim/<pid>-0` inside the runtime folder. It is written after the line is open, so once it exists the link exists too, and waiting on it avoids a race where kavro runs before registration finishes. I also check the entry's contents, which should be the link path followed by a newline. After the process exits I expect the `vorn-sim` folder to be empty, which shows that SIGTERM cleans up the registry as well as the link. The timeout message changes to name the entry.

Second, a held port. In the new test, a `Tserial_event` plays the other program and connects to the emulator's link first. `kavro altimeter version` must then exit with code 1 and print exactly "Cannot Connect to <port>: the port is in use by another program" plus a newline. How the serial layer detects that a port is held, and how the CLI turns that into this text, still needs work and a look in the link code. The test only pins down the outcome.

The hard part is proving that kavro sent nothing. Sleeping for a while and then checking that the emulator received nothing proves nothing on a slow machine. Instead the holder sends its own `\r` after kavro has exited. Bytes on the line arrive in order, so anything kavro might have written would reach the emulator before that `\r`. I poll `ReceivedCount()` until it is non-zero, again with a 60-second limit, and then require `Received()` to be exactly `\r`. A stray byte from kavro shows up as extra content, and the test never has to rely on a fixed delay.

Beyond this file, the emulator needs the registry write and removal, with `<pid>-<n>` entries. Port enumeration has to read the registry and skip entries of ended processes, non-tty paths, and folders that others could change. The port-name tests cover those cases. The tests here need `ScopedEnvironment` and `ListFolder` from the test support, and the include of the serial event header so the test can hold the port itself.